When a program is compiled with the debugger enabled, array element accesses and multi-dimension ReDim statements get no run-time checks through the shared array code. An index out of range, or a changed inner dimension, goes unnoticed. The debugger should catch these, as it does elsewhere.

The shared array code in the front end is the one place that walks the indexes of an access and the sizes of a ReDim. It already reaches the back end through the ArrayHooks table, for things like emit_load_element_base and emit_array_dim_size. The x64 back end has the debugger check emitters, but nothing in that path calls them. So I will add three hooks to ArrayHooks instead of having the front end call x64 code directly. The first checks a single index, either a constant operand or one held in a named register. The second checks index `dimension`, counted from 0, of a multi-dimensional access. The third checks a ReDim dimension other than the last, with its size given as "rax" or as a constant's text.

The C back end can leave these hooks null, because every call site tests for the hook first and only calls it while debugger_code is set. For a single index, the check has to run before emit_load_element_base. In the register case it also has to come after the index is in the register.

The x64 side has two traps. Formatting the pointer operand can write lines of its own and reuses a buffer, so I copy its text before I emit the check. Also, load_index_into_rax must now handle constants itself.

A test should pin down that an out-of-range constant index, an out-of-range register index, a bad inner index and a changed inner ReDim size each trap under the debugger. It should also confirm that none of these checks are written when the debugger is off.